The floating strip code still uses Cocoa-style names that say little on Qt: a "modal manager" that only ever manages the role picker, `presentPicker`/`closeAll`, and panel calls named `orderFront`/`makeKeyAndOrderFront`. Rename these so they say plainly what they do, with no change in behaviour, because the current names mislead readers about what the code does.

In `showStrip`, the window controller binds the library to its `m_modalManager` and passes that manager into each new `FloatingStripView`. In both places where it puts the panel on screen it calls `orderFront`, which shows and raises the panel without taking focus. `hideStrip` calls `closeAll`, but the manager only ever holds one picker panel, so "all" and "modal manager" both overstate what it is. I am renaming the class to `RolePickerController`, its methods to `open` and `close`, and its accessor to `panel`. I am also renaming `CharacterPickerView` to `RolePickerView` so it matches the library's "role" vocabulary.

On `FloatingPanel` I rename `orderFront` to `showWithoutActivating` and `makeKeyAndOrderFront` to `showAndActivate`. This is better than only updating the comments, because the call sites are where the names get read. Here the strip panel must still not take focus, so both calls become `showWithoutActivating`. Nothing should behave differently, so the checks are that the project builds, the existing tests pass, and the strip still appears without stealing focus. `AppDelegate::bringStripToFront`, the view's library button and the accessor used by tests also need updating.